When a print job is drawn from the printable area's corner rather than the paper's corner, the drawing surface should match what the printer actually gives us: its origin where the printer places it and its size as the printer reports it. Otherwise pages are fitted into the wrong rectangle and land offset or mis-scaled.

Today, for a job that is not full-page, stronaZadania uses obszarDrukarki(drukarka) as both the surface and the printable area. That rectangle is worked out separately from the printer's own page geometry, so it can drift from where the printer really puts point (0, 0) and from how large it says its paint device is. I would rather take the position from the layout's paintRectPoints(), which is whole points, times 20 to get twips. For the size I would use the printer's width() and height() in device units, converted at 1440 twips per inch using logicalDpiX/Y, falling back to 96 when a DPI is not positive. Then I set obszar to that same rectangle, so the reach equals the surface.

The full-page path keeps the paper rectangle as its surface and keeps obszarDrukarki for obszar. It just returns early. The header comment on StronaZadania needs rewording so it says the reach is the surface for jobs drawn from the printable area. A test should pin down the non-full-page surface's origin and size against paintRectPoints and the DPI conversion, the obszar/powierzchnia equality, and the DPI fallback.